Forms and their controls are laid out for a 96 pixels-per-inch screen. On a denser screen, everything comes out too small: positions, sizes and fonts. Any control should be scalable by a ratio so that the layout looks the same at the screen's density, with neighbouring controls still touching.

Right now a control only stores FLeft, FTop, FWidth and FHeight and takes bounds through SetBounds. Nothing adjusts them, or the control's own font, for a different density. I'm adding a virtual ChangeScale(m, d) that returns early when m equals d. It scales the bounds and, when the control doesn't take its parent's font (FParentFont is false), sets FFont's height to MulDiv of the old height. Fonts taken from the parent follow the parent. I'm splitting the bounds part into a virtual ScaleBounds, because a form needs to scale its client area and minimum size, not the outer frame.

For the edges, I round each one on its own: left, top, left+width and top+height. Width and height are then differences of rounded edges. If I rounded widths independently, two adjacent controls could open a one-pixel gap or overlap. Containers scale their children before they realign.

Tests should pin down three things: m == d changes nothing, adjacent controls stay adjacent, and a parent-font control keeps inheriting.